When the station's job names a specific image but the image actually read has a different SHA-256, the tool has no dedicated outcome for it. It should report a clear "image mismatch" that says nothing was sent, and exit with its own code, so operators and scripts can tell it apart from other failures.

The kCodes table maps each code to a short name, a human message, an exit number and optional outcome/failure data. It already has a station-specific entry, kVersionMismatch ("version mismatch", exit 25, no outcome or failure), for when the unit reports another version than the job expects. There is no counterpart for the image read disagreeing with the job's SHA-256. I am modelling the new entry on kVersionMismatch: name "image mismatch", a message saying another SHA-256 was read so nothing was sent (station), exit 52, and empty outcome, data and failure fields, since nothing reached the unit.

I place it next to kRecord and kVersionMismatch, before the failure(n) entries. Exit 52 has to stay distinct from every other code in the table, and that needs a check. The kImageMismatch enumerator has to be declared wherever kVersionMismatch is. The station path that compares the hash has to raise it before anything is sent. A test should pin down that a wrong-hash image yields exit 52 and that exact message, with no transfer attempted.